When a transfer fails in the Programming dialog and the only explanation appeared in the progress window, that window closes and the dialog's status line stays empty. The user cannot tell that anything went wrong, or why. The status line should show the same one-line failure summary the command line prints.

Today ConsoleProgress tracks the failure reason itself. Status keeps any non-empty text that is not the success text or a per-packet text. DialogStatus keeps any non-empty text. Message keeps the first line of its text. FinalLine then turns the result and that reason into a summary, with a special case for the no-response-retry text and trimming of spaces. FinalLine is a public static, but the tracking is private to the console class, so PgmDialog cannot reuse it. I'll move the tracking into a small class in its own header, together with FinalLine and IsPacketText. ConsoleProgress then holds one of those as reason_ and only forwards to it. Copying the rules into the dialog would let the two front ends drift apart.

The dialog feeds the same tracker from Status, DialogStatus and Message. It resets the tracker at Begin and again after TransferEnded. On a Failed result it fills the status line only if that line is empty, so a failure that already said something there, like the check-connection text, keeps its own wording. A test should cover both cases: a reply cut short gives "Transfer failed at packet number 1.", and a silent unit leaves the connection hint in place.